The test sources and a few library files no longer match the project's clang-format style. Long brace-initialised lists, such as the expected class-name list in the report registration test and the initializer_list loop over new text elements, are wrapped by hand. Short functions are split over several lines where the formatter would join them, and some include blocks are out of order. Running the formatter over the tree leaves a large whitespace diff, which hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The expected list in RegistersTheReportClassesInOrderWithTheBarcodeHook is wrapped by hand and aligned to its opening brace. The loop in NewTextElementsAreAutoSizedWrappedAndOpaque breaks its std::initializer_list header in a way clang-format does not. Neither choice affects what runs. This is formatting drift. The formatter puts the expected list, which cannot fit on one line, into a column-aligned grid after the open brace, and it keeps the loop's initializer_list on the header line, moving the add<> calls onto the continuation lines.

I want the code to be byte-identical to what clang-format produces, so I will run the formatter and not reflow anything by eye. I could tidy only this test file, but the same drift appears in the registration loop in registerReportClasses, the elementClasses table, the series ClassInfo helpers, the editing tests and the include ordering. Fixing it all at once gives one clean whitespace-only change and stops the churn from leaking into later work. The include reordering needs care: it moves a relative include above local headers, and in one editing test it moves ScriptedDialogs.h up among the local headers. That leaves a duplicate include alongside the one already near the top. It is harmless because of include guards, but it probably deserves a look.

Nothing semantic should change. The class names, their order, the number of entries and the set of elements the loop creates all stay the same. The existing tests already pin this down: the registration test compares names.mid(indexOf("TVQReport"), expected.size()) with the list, and the text-element test checks autoSize and autoStretch on each element. They should pass unchanged, and running clang-format again afterwards should produce no further edits.